When a curve is analysed with no scaling, each bad prime goes back through a full minimal-model classification. That classification re-derives which of B0 and F0 the prime divides, even though the merged prime lists already tell us. Classification should reuse that knowledge and give identical results.

Today analyzeFactored merges the sorted prime lists fromB and fromF and calls classifyMinimal(model, p) for every prime that survives the filters. With scaled false, the list membership is exact. A prime taken only from fromB does not divide F0. A prime from fromF that also matched fromB divides both. A prime only in fromF does not divide B0. So I track inB and inF while merging and pass them to a classifyMinimal overload that takes these flags. That overload presumably needs adding or checking in the other file.

When scaled is true, the lists describe the unscaled values, and divisibility of b0 and f0 after dividing by u can differ. In that case I keep the old call. I also keep the old call for p == 3, which probably needs separate treatment inside the classifier. A test should compare the flagged and unflagged classifications on curves whose bad primes lie in B only, in F only, and in both, with and without scaling.